Today `-set Screen.WindowSize 100000;100000` is accepted from the command line and written into the settings file, even though no display can show a window that size. The set command should refuse out-of-range values with a message naming the range, so they never reach the file.

Right now the set command only checks that the text parses whole into the setting's type. That check lives in `textFits` and `setCommandFault`. So an absurd window size is stored, and it is only replaced later, at start. The ranges already exist in `UserSettingRanges` and are applied when the file is read. I want the set command to apply the same ranges. A value refused on start should then also be refused on set, quoting the bound ("it is outside 180 to 16384"). For the window size I take the lower bound from the minimum window size and use 16384 as the largest side. The display's own area is still checked when the window is made. Vector and rect values need each of their numbers compared against the range.

The program test can no longer put the bad size into the file through `-set`. Instead it checks two things: that the log carries the refusal message, and that the file never contains "100000;100000". It then writes the bad value into settings.xml directly, as a player's typo would, so the existing check still covers the replace-at-start path and that it is never saved again.